The BPS, EPS and DTR record kinds still use hand-written print functions, while the other kinds print from their section layouts. BPS's SEQ_NAME is the obstacle: it counts as valid whenever the record holds it, even when empty. The layout description cannot express that today, so these kinds stay hand-written.

The layout description can show a field only as Plain or Hex. The shared printer works out a field's status from its status word (or KELVO_VALID when there is no word) and from a missing-value sentinel for U4. The hand-written print_bps instead reports SEQ_NAME as KELVO_VALID whenever status[0] has KELVO_PRESENT, and 0 otherwise. No layout field can say that yet, so the three kinds cannot use print_layout without changing what gets printed.

I'll add a third Show value, Held, with a shown_when_held() builder next to held_only() and hex(). In print_fields, a Held field's status becomes KELVO_VALID if KELVO_PRESENT is set, else 0. I'm putting this in Show, not a new flag, because it only changes how the printer presents the field. The bps, eps and dtr layouts then need SEQ_NAME marked this way, and probably TEXT_DAT checked, since the old DTR printer passed no status. A test should confirm that an empty-but-present SEQ_NAME prints as valid and an absent one does not.